The export/import test for the configurator does not check what happens when the user cancels the import file chooser. Cancelling must write nothing: the stored current profile must not change, and pending choices must not be applied. The test should cover this so a later regression gets caught.

The test already exports the edited profile and checks that StoredCurrentProfile stays 0, because export applies nothing. It then clicks kImportKey and picks incoming.gmp. Nothing covers the path where the chooser opens and is dismissed. That path matters because the import handler probably applies pending choices before or after reading the file, and a cancel should stop it cleanly. The other monitor test is tightening which changes get published on apply, which is probably why this path needs checking now.

I'll put a cancelled import between the export and the real import, so the same window and state are reused. The steps are: click import, pump until OwnedDialog(option.window()) returns a window, post IDCANCEL to it, and pump until it is gone. Then I call Settle and check that StoredCurrentProfile is still 0. Posting IDCANCEL is simpler than adding a new helper next to ChooseFileInDialog. The following real import then also shows the window is still usable after a cancel.